Every call that asks the Pango-backed text measurer for the size of a line or a wrapped block builds a fresh Pango layout, even when the identical question was asked moments before. Layout code repeats the same measurements over and over, so this wastes time on every pass. Repeated questions with the same text, font, width, break mode and line limit should be answered from a remembered result. Any question that differs in one of these must still be measured afresh.

Right now `PangoTextMeasurer::sizeOfLine` and `sizeOfText` each construct a `PangoTextLayout` on the thread's context and return its size, so every call pays for a full layout. I want both to go through one `measure` path that takes a question made of text, font, optional max width, line break mode and max lines. It looks that question up in a `TextSizeCache` (`answers_`), and only on a miss builds the layout, counts it in `layoutsMade_`, and remembers the result. Routing `sizeOfLine` through the same path, with no max width, means one cache serves both entry points. Because these methods are `const`, the cache and the counter have to be mutable. Since the measurer is also used from several threads, the cache probably needs its own locking, and I still need to check how `TextSizeCache` handles that. The header has to declare `measure`, the members and a `layoutsMade()` accessor for tests.

The test should pin down that one wrap call and one line call make exactly two layouts. Then a hundred repeats of each should return equal sizes and make no new layouts. Changing just the width (100 to 101), the mode to TruncateTail, the line limit to 1, or the font to bold must each count as a new question, bringing the total to six. The existing invalid-UTF-8 and multithreaded tests must keep passing.